The installer's systemctl helper starts `systemctl` by bare name, so the binary that runs depends on the installer's PATH. Every other helper the service runs is found at a fixed, trusted location. systemctl should be found the same way, and a lookup failure should matter only when the call is required to succeed.

Today `systemctl` hands the literal name "systemctl" to `runChildBlocking` with a 60-second timeout. The binary it runs is therefore whatever the caller's PATH resolves to. That conflicts with how the service finds its other helpers, and the comment I'm adding says so. The fix is to resolve the program through `trusted_program::locate` before spawning and pass the resolved path on. I'd rather reuse that shared locator than hardcode a path such as one under /usr/bin, because distributions differ and the locator already holds that policy. It throws when nothing suitable is found.

The edge case is the lookup failing. With `mustSucceed` true, the exception should propagate, just as a nonzero exit already raises `runtime_error`. With `mustSucceed` false, the caller has already said failure is fine, so I return silently without running anything.

Tests should check two things. A missing systemctl throws only when `mustSucceed` is true. A decoy systemctl placed earlier in PATH is never executed.